The index-text parsing here has its own copy of decimal number checking that other code in the project already does. That duplication can drift. Index text should be read by the same rules as every other unsigned 32-bit number, with the same results as today.

Right now parse_index_text walks the string by hand. It returns 0 for a null or empty string and for any character outside '0'–'9'. It guards overflow with a pre-multiply check against 0xFFFFFFFF, then builds the value. That is a second implementation of plain u32 parsing. I want to delegate to the shared tg_parse_u32 and keep only the rule that failure maps to 0. "0" itself still yields 0, so zero stays indistinguishable from invalid, which matches the comment above the function.

The risk is that the shared parser is not identical. I still need to look at tg_parse_u32 and check that it:
- rejects null and empty input,
- rejects a leading sign or whitespace,
- rejects trailing junk,
- rejects values past 32 bits instead of wrapping.

If any of that differs, the helper needs fixing rather than this caller. A test should pin null, "", "0", "4294967295" (accepted), "4294967296" (0), "12a", " 1" and "+1" (all 0).